In the order browser, an open order can take an advance only from a KP or NOU picked from the customer's settlements with Tab. A payment the customer made in another month, or one that is simply easier to name than to find in that list, cannot be booked as an advance on the order. Staff should be able to give such a payment by its type, number and date and have it booked as an advance. The browser also has many keys and nothing that lists them, so F1 should show a help screen naming them.

Today the callback in FVZAM_OTB handles a fixed set of keys. F3 or -32, each in its browse form, prints the order and previews it. Alt-B counts goods across open orders. In the archive, everything past the archive check is ignored. On an open order, Tab runs zaliczka_z_rozrachunkow, F8 marks the order realised, and F9 issues the final advance invoice. The only way to attach a payment is through Tab, which works from the customer's settlements, where the KP or NOU is saved. A payment from another month has no path in, and F1 does nothing.

I'll add a second entry point next to Tab rather than widen the Tab flow. Tab is a browse of settlements, and bolting a free-form lookup onto it would muddle both. The new handler, zaliczka_z_wplaty, opens a small framed window over rows 9 to 14. It saves and restores the screen under it and asks for three fields. The type defaults to "KP " and is uppercased. The number starts as eight spaces, also uppercased. The date defaults to DATA_FZ(). It then asks PLATNOSC_MIESIACA for that payment of the order's customer (zam.odb), passes the result to ZAKSIEGUJ_ZALICZKE, and, when an invoice comes back, goes on to PO_FZ, as the Tab path does. For the key I'll use console::key_alt('Z') rather than write a raw code the way kAltB is written, so the value comes from the console layer and not from memory.

Edge cases: Esc, or a form that doesn't read, returns without touching anything, and the screen is restored first in every case. A blank number or an empty date returns quietly. A payment that isn't found returns too. PLATNOSC_MIESIACA probably tells the user why itself, but that needs a look. The handler sits after the archive check, so Alt-Z is inert on archived orders, like Tab, F8 and F9. Afterwards the browser refreshes through odswiez() so a changed row shows up. Booking the same payment twice has to be refused somewhere. The lookup for an uncorrected advance invoice naming a payment, being added in the advance-invoice code, is probably what ZAKSIEGUJ_ZALICZKE relies on for that, and I should confirm it.

For help, POMOC_ZAM writes a plain printout to the same scratch file the browser already uses for F3. It uses INITDRUK, normal font and QOUT lines, and closes with CLOSEDRUK. The browser then shows it with POKAZ_WYDRUK under "Pomoc". The title says whether it's the archive. The keys that do nothing in the archive (Tab, Alt-Z, F8, F9) are listed only for open orders, so the help matches what the callback actually accepts. F1 is checked both raw and through ui::browse_key, and it is handled before the archive check so it works in both modes. A failed print start or close goes through store::shown_if_failed, like the rest of the printing code.

The file needs the console keys header for key_alt, the print stream header for the help, and ui/form.h for the input form. PLATNOSC_MIESIACA and the month-aware lookup behind it live elsewhere and have to exist with the signature I call: type, number, date, customer, returning an optional Platnosc.

Tests should pin down four things. First, a KP dated in a different month than the order can be booked through the new path and produces an advance invoice on the right order. Second, entering the same payment again does not produce a second invoice. Third, a blank number or an unknown payment leaves the advance files unchanged. Fourth, the help printout lists Alt-Z and Tab for open orders but not for the archive.